Running kioskctl as a different user from the one who owns the kiosk's folders (for example, as root on an installed kiosk) can leave behind files the kiosk itself may not be able to use. Before any command touches those folders, kioskctl should refuse, saying which folder is affected and how to re-run the same command as its owner.

Today `run` takes the command and dispatches it, and `useDataFolder` takes the data folder from `HostConfig::instance().programFolder()` and only checks that it is a directory. Neither compares who runs the command with who owns the folders, so a command run by the wrong user goes ahead. I will add a small helper in its own unit with two parts: one lists the folders the configuration names, and one throws if a given folder belongs to someone else. `run` checks the configured folders right after it takes the command. `demo-files` with one argument also writes into a folder the user names, so that folder is checked too. `useDataFolder` checks the resolved data folder, because a folder given on the command line can differ from the configured one.

I pass `QCoreApplication::arguments().mid(1)`, not the trimmed `args`, so the message can repeat the full original command. In `useDataFolder` the check runs before the existing directory check, so a data folder that does not exist yet should probably be skipped by the helper and still reach the current "does not exist" error. I still need to check that. Tests should cover that a folder owned by another user is refused and the message carries the original arguments, that the user's own folders pass, and that a missing folder is not refused.